Some end-to-end tests need a run on foot to go on for a long time. Examples are the level tests that play for many frames and the friend-marker test that must reach 600 m. Zappers can end these runs early, which makes the tests fail or flake. These tests need a way to play a run that has no zappers.

The test fixture can already give the next Run a changed asset pack. UsePackWithoutTitleScientists copies the pack, and UsePackWith replaces a single file in it. The trouble is the stock level pacing, which spawns zappers that can kill the runner before the frame count or distance a test depends on. I want a helper next to the existing ones that swaps xml/levelpacing.xml for a small pacing file. Its Default holds one set, a COINS file pointing at coinpatterns.xml, plus the spawn-interval settings, while START_VELOCITY, END_VELOCITY and VELOCITY_STOP_DISTANCE sit beside it in level_sequencing. Writing out a short pacing file is simpler and less fragile than filtering zapper entries out of the real file.

The tutorial spawns its own zappers, so that is the edge case. I expect they find no pattern in this pacing and remove themselves, but I should check that and not assume it. The level E2E RunLevel helper and the friend-marker test both need to call the new helper before Run. Their assertions should then show the run lasting the full frame count and reaching 600 m.